The Unix-socket stream connection can freeze the whole process. When the peer stops reading and the send queue fills, sending waits for room with no limit, so one stuck peer hangs everyone. Sending should give up after the connection's send timeout and report the connection as lost, as the TCP and pipe connections should too. The connector also has a fixed one-second gap between connect attempts. That gap should be settable through the connector, the same way the retry count already is, and the retry behaviour should match the TCP connector.

Today `conn_usock_stream_t::send_msg` calls `::send` with only `MSG_NOSIGNAL`. On a blocking socket that call can sit in the kernel until the whole frame fits. When it does return `EAGAIN`/`EWOULDBLOCK`, the code polls for `POLLOUT` with a timeout of -1 and loops. Either way, a peer that accepts and then never reads keeps us waiting for ever. Nothing ever reports the connection as lost. The caller's event loop is simply gone.

The fix is to make every send `MSG_DONTWAIT`, so that the only waiting is our own and it has a bound. On a full queue I compute a deadline from `send_timeout()` and wait for room until then. If there is still no room, I set the description to "lost connection: " plus `strerror(errno)`, call `handle_conn_lost`, and return false. I compute the deadline once per message, at the first full queue, not once per retry, so the total wait for a frame is bounded. The deadline starts at 0 as a "not yet read" mark, so the common case never touches the clock. I need to check that `wait_for_room` leaves a meaningful errno when it gives up, because the message prints it. I also need to check that it copes with `EINTR` itself, since the old `EINTR` tolerance around `poll` goes away. Treating a stalled reader as lost, not as an ordinary error, matches what the pipe connection does for its `ETIMEDOUT` case. The same shared helpers (`deadline_after`, `wait_for_room`) are used by the pipe and by `tcp_conn_t::send`. That keeps one policy, rather than another hand-rolled poll loop here.

Message encoding also moves to the shared `encode_frame`. Today a null message returns false silently, and a frame that doesn't fit sets "message does not fit in one frame" and returns false without blaming the connection. The shared helper should keep both outcomes, and I should confirm that it does.

On the connector side, `attempts`, `retries` (default 5) and a `gtimer_t` started at 1000 ms sit inline in the class. The same pattern is repeated in the TCP connector. I replace them with a `retry_clock_t`. `active_start` starts the clock and makes the first attempt at once. `attempt` asks `clock.spent(*owner)`, which presumably bumps the count, stops the timer and sets the "connection timed out" description. If spent, it reports `handle_conn_failed`. The old counting has the start's own attempt incrementing `attempts` to 1, and it fails once `attempts >= retries`. I keep that meaning, which is why I note on the member that the start's attempt counts. Once a connect is in progress, `clock.stop()` replaces `timer.stop()` before the I/O watch takes over, and `halt()` stops the clock in the same way. `retry_count` and `set_retry_count` forward to the clock. The new `retry_interval` and `set_retry_interval` expose the gap, which means the public header of `connector_usock_stream_t` needs the two declarations.

Other things have to move with this. The `poll.h` include is no longer needed here. `conn_priv.h` and `retry_priv.h` must exist and be included. The TCP and pipe connections change alongside to use the same send timeout and retry clock. `send_timeout()` is called unqualified, so it probably lives on the base connection, and I should check its default and setter.

Tests should pin these down. A usock peer that connects but never reads, fed large messages, must make `send_msg` return false after roughly the send timeout rather than hang. That test must also see `handle_conn_lost` called and a description starting "lost connection:". A reading peer must still receive whole frames when the queue fills briefly. A null message must still return false. For the connector, a path with no listener must fail after the configured retry count, counting the first attempt, with "connection timed out". Setting the interval must change the spacing between attempts.